cifredi breaks a value into digits with its own rounding, separate from the 15-digit rule scrivinumero uses. The two can drift apart, and infinities and NaN produce nonsense. cifredi should use the program's single 15-digit form and treat non-finite values as zero.

Today cifredi returns early only for an exact zero. Otherwise it runs std::to_chars in scientific format with precision 14, strips the sign, gathers the mantissa digits before the 'e' and parses the exponent with from_chars. For inf or NaN there is no 'e'. find returns npos, and npos + 1 wraps to 0, so the "exponent" is the whole text, the parse fails and esponente stays 0. The value then falls through with no digits. The number-writing code already has a private scomponi that does the same job properly and returns nothing for non-finite values. So I am making it public under the name cifre15, declared in the header next to scrivinumero, and having cifredi call it instead of keeping a second parser.

One difference is that cifre15 drops trailing zeros, while the old to_chars output always carried 15 digits. The padding that follows, when cifre.size() < n, already handles short strings, but I still need to check that the rest of cifredi does not assume a fixed digit count. Tests should cover 0, -0.0, inf, NaN, negatives, large and tiny exponents, and values like 1.5 whose digits have trailing zeros.